The full-ship world-step benchmark and the full-ship frame-draw benchmark each carry the same hand-written settling loop, reading the road's texts before every frame. The settling behaviour should be defined once and shared, so the benchmarks cannot quietly drift apart in how they warm up before measuring.

Right now BM_FullShipWorldStep opens a scope, builds a bench_support::RoadReader, and for kSettlingFrames frames calls reader.BeforeFrame(world) and then rig.Frame(). Only after that does it start timing StepWholeWorld. BM_FullShipFrameDraw repeats the exact same block. Two copies of the warm-up mean a change to how the road is read before frames has to be made twice, and if one is missed the step and draw numbers stop being comparable.

I'll put the loop in a single inline helper in the bench_support header that already defines RoadReader. It takes the TravelRig, the world, and a frame count, and both benchmarks call it with kSettlingFrames. The header will now need to include the travel rig header. Keeping the reader local to the helper preserves what the old scoped block did: the reader lives only for the settling. The order inside the loop stays BeforeFrame first, then Frame, and timing still starts only after the helper returns. The counters read afterwards stay the same.